The seeded "abnormal trading fluctuation" announcements (titles ending in 股票交易异常波动公告) quote a cumulative deviation figure. Today nothing checks that this figure matches the price bars. It should be the security's three-day close-to-close return deviation from its exchange index, measured over the trading days ending the day before the announcement. The figure should be formatted like other percentages and should reach the exchange threshold: 30% for wide-limit boards, 20% otherwise. The number formatting helpers used in generated text also need pinned expectations, so that wording stays consistent across articles.

The test class already walks the seeded articles for other kinds of notices and counts them, ending with a check that at least one was seen. Unusual-movement notices are generated with a cumulative deviation figure in their content. No test ties that figure back to the bars it is supposed to come from. So a generator bug that used the wrong window, unadjusted prices, or the wrong index would go unnoticed.

I'll add a test that, for every article titled with 股票交易异常波动公告, pulls the number out of "偏离值累计达到X%". It then recomputes the number independently. The index is 1A0001 for Shanghai securities and 399001 otherwise, and I read its finished closes by day. For the security I use forward-adjusted finished bars, since splits or dividends would otherwise distort the returns. The window is the three bars ending on the trading day before the notice, found with previousTradingDay on the pubdate. For each of those days I take the stock's close ratio minus the index's close ratio and sum the three. I'm recomputing from bars rather than reusing the generator's helper, because the point is an independent check. The scan for the matching bar assumes the day exists among the bars and that k is at least 3, so bars[k-3] is valid. That is probably true for any notice the generator emits, but a mismatch would surface as a crash rather than a clean failure. That is tolerable in a test.

The comparison goes through demo::percent with the trailing "%" chopped off, and uses the absolute value, since falling deviations are reported unsigned. I also assert the threshold: 0.3 when limitRate() is 0.2 or more, else 0.2. That catches notices emitted below their exchange's trigger.

Separately, I'll pin the text helpers with a data-driven test. percent with a sign gives "+0.52%". A negative value gives "-1.23%". A value that rounds to zero shows "0.00%" with no sign, not "-0.00%". grouped gives thousands separators. hundredMillions turns 1.5143e12 into "15,143.00亿元". dayText and monthDayText cover the dates. ratingWord(4) is 增持 and ratingWord(0) is empty. These helpers live in the demo code, so I still need to confirm that they exist with these signatures.